The per-cell sizes in the NetCDF results file are always chunked eight populations wide. When fewer populations are declared, every record fills a wide chunk that is partly missing values, and that chunk is compressed each time, which wastes space and time. The recorder also takes sizes as doubles, while the caller's data could be passed as single precision. The chunk width should follow the number of declared populations.

Right now the recorder's constructor fixes the last dimension of the size chunk at 8. It also sizes each variable's chunk cache as if every chunk were eight floats per cell, even the substrate variables, whose chunk widths are the nonspecific and specific substrate counts. In the header I add a `populations` parameter to the constructor, defaulting to 8 so existing callers keep today's behaviour. The caller passes the declared community count. The implementation clamps that value to between 1 and 8, since a declared count of zero must still give a valid chunk. The cache per variable becomes twice the cell bytes times that variable's real width, plus the slack. I also change `appendRecord` to take `const float*` sizes, so the caller's buffers probably need to become float too, and that still needs a look.

A test should open a file made with fewer populations than 8 and check the chunk sizes on the size variable. It should also check that a count of zero gives chunks one population wide, and that values still round-trip.